The AVX2 vertical pass, which builds output rows from paired source rows, is slower than it should be in two situations. In 32-bit builds the per-row group loop runs short of general-purpose registers and spills around the inlined group calls. On every build, when a row moves on to its next tile of output after the other rows of the batch have run, that destination memory is usually cold, so stores stall. I want both paths faster, with exactly the same output bytes, and no loss of speed on 64-bit builds.

Today `v_row_groups` walks the whole groups of one output row with a counter `g` that counts up. It handles STEP groups at a time, then NEXT_STEP, then single groups. Each call recomputes `pairs + 64 * g` and `out + 32 * g`, so the base pointers, `g`, `n_whole`, `pair_stride` and the tap data all have to stay live across the calls. On 32-bit x86 there are only seven usable general registers, so something spills. I'll turn it around: keep a `left` count that goes down, and advance `pairs` and `out` in place by 64 and 32 bytes per group. The live set drops to two pointers, one count and the stride. The loop bounds stay the same: `left >= STEP`, then `left >= NEXT_STEP`, then `left > 0`. That visits exactly the groups [0, n_whole) in the same order, including when n_whole is zero or smaller than either step. I could have kept the indexed form and trusted the compiler to strength-reduce it, but the 32-bit builds suggest it doesn't do that reliably.

The second cost is in `v_rows_from_pairs`. It tiles the groups, and for each tile it runs every row from i0 to i1. So a row only gets to its next tile after all the other rows have finished the current one, and by then its destination lines have been evicted or were never loaded. While I'm at a row in the current tile, I'll issue T0 prefetches for that row's next tile. It starts at `out + 32 * n`, and its length is 32 times the smaller of the remaining group count and `tile`.

Edge cases: on the last tile the remaining count is zero, so the length is zero and the prefetch loop does nothing unless the start is not 64-byte aligned. I align the start down to a 64-byte line and stop below the end, so a partial line at the front is still covered. The range stays inside the row's own groups, and even so `_mm_prefetch` doesn't fault. I'm assuming 64-byte lines, which is probably fine for the AVX2 targets.

Nothing else in the file should need to change. The non-wide-register-file branch calls into the same helpers. For tests, I want byte-for-byte equality with the scalar path over widths that leave remainders after STEP and NEXT_STEP, over several tile counts, and over row batches with a single row. I also need to run a 32-bit build to check that it still compiles and is correct.